A button's hit test does its own mask lookup: it converts the point, works out the offset from the look's corner, and picks the theme's mask or the button's own mask. That knowledge belongs to the button's animation. It should live there so other code can reuse it, with the same hit results.

Today TButtonCore::HitTest returns false when the button is faded or disabled. Otherwise it converts the window point to world coordinates and subtracts the left and top of the animation's full placement rect. It casts each offset to int, which truncates toward zero, and asks a mask: the theme's mask if there is one, else m_pCoreMask. If neither exists it returns false. The core has to reach into the animation's theme and geometry to do this, so the mask rule is tied to this one caller.

I'm moving the mask part into a TButtonAnimation method that takes the world point and a fallback mask. I'm not handing the core more accessors, because the animation already owns the theme and the placement rect. The fade and enabled checks and the coordinate conversion stay in the core. I want the new method to keep the full rect, the truncation and the fallback order exactly, so hit results do not change. Tests should cover a point inside and outside the theme mask, a theme without a mask falling back to the core mask, and no mask at all returning false.